Launchers today trust whatever manifest the content server hands them, and the publishing tool has no way to sign one. Operators want to optionally sign the content folder's manifest so launchers can tell that it came from them. Every publishing operation should be able to sign as part of its normal write. Operators also need to refresh a signature before it expires without republishing anything, to sign an existing folder for the first time, and to move players from one key to another without breaking launchers that trust the old key.

Every publishing entry point here, from publish_client through publish_motd, copies its input into the folder, edits the manifest and writes it, or throws LauncherError and leaves everything as it was. The shared publish helper takes the lock, reads the manifest, stages files, checks the whole manifest and only then commits and calls write_manifest, which writes the manifest's settings text atomically. No step of this produces or keeps a signature, so any signature made separately would go stale on the next publish.

I am threading a key set through each function into the write itself, rather than adding a separate signing pass after publishing. A separate pass would leave a moment where the served manifest is changed but unsigned, and it would break the promise that a failed call changes nothing. The keys default to empty, so existing callers and unsigned folders keep working. A folder that is already signed should probably refuse a publish that lacks fitting keys, and that refusal has to happen before anything is staged. The CLI describes a signed folder as needing the keys. For the signature to cover files the manifest names only by url, the manifest also needs their hashes, and the check should report a file that no longer matches its hash. Beyond publishing, I need one call that signs again with a higher sequence and a later expiry and changes nothing else, which also covers signing a folder for the first time. I need another call that names a new key as next_key, signs with both keys and returns the new key's public text.

Tests should pin down several things. A keyed publish yields a manifest the check accepts. An unkeyed publish on a signed folder throws and leaves the manifest byte for byte as it was. Re-signing raises the sequence and keeps every other entry. Rotating returns the new public text.